Saving a file with WriteFileAtomically on Linux drops the old file's POSIX access list and its user attributes, because the file that replaces it is new. A shared plan file loses the named user who could edit it, and the tags a scanner wrote are gone. In a folder with a default access list, the new file can also pick up rights the old one never had. A save should leave the file with the same access list, user attributes and mode it had before. If that cannot be done, the save should not quietly drop them.

Today WriteFileAtomically writes the bytes to a new file beside the target. It flushes that file, gives it the old permission bits without setuid, setgid and sticky, gives it the old owner, then renames it over the target. It already falls back to writing in place when a rename would lose something: a second hard link, an owner or group it cannot give, or a folder that takes no new file. Extended attributes are on nobody's list. The new file starts with none of the old one's user attributes and none of its access list. It also inherits whatever default access list the folder carries, which can give more than the old file allowed.

The fix belongs before the rename, on the open descriptor. I read the old file's attribute names and copy every user.* value across. I copy system.posix_acl_access too, if the old file has one, and I set it last. Setting an access list sets the mode's group bits to its mask, so applying chmod after it would break the list; applying the list after the mode is what keeps both right. If the old file has no access list, I remove any that the folder's default gave the new file, and treat ENODATA or ENOTSUP as nothing to remove. If any attribute cannot be read or set, I do not rename over a file that would come out poorer. The in-place path already exists for that: the old inode keeps everything it has. The header comment of WriteFileAtomically needs to name access lists and attributes among what is carried, and among the reasons to write in place.

I limit copying to user.* and the access list instead of copying every name the old file lists. Trusted and security attributes mostly need privileges a saver does not have, so copying them would push ordinary saves into the in-place path for no gain. The listing and value reads use the ask-for-size, then read, and retry on ERANGE pattern, because an attribute can grow between the two calls. A file system without attributes answers ENOTSUP, and I count that as an empty list.

On the test side, under __linux__, I want table cases that build a real access list. The kernel's attribute format is version 2 followed by tag, rights and id entries, little-endian, sorted by tag and id. A small helper can encode that. The list I use gives a named user (kOtherUser) read and write, the owning group read, a mask of read and write, and others nothing. Setting it on a 0640 file turns the mode into 0660, and the test asserts that before saving. After the save it checks that the mode is still 0660 and the list bytes are unchanged. A second case puts user.origin on the file and expects it to come back. A third puts a default list on the folder only and expects the saved file to have no access list and to keep 0640. Where lsetxattr answers ENOTSUP, the test skips, and any other errno counts as a failure.

The harder edge is an attribute the saver cannot read. A user attribute needs read permission on the file. So I plan a root-only test. The folder and file belong to kOtherUser, the file carries user.origin and has mode 0200, so its owner may write it but not read it. A forked child drops to that user and saves. It cannot read the attribute, so it falls back to writing in place. The in-place writer has to read the old bytes to restore them on failure, so it is refused.

That test should pin down several things. The child exits with kErrPermissionDenied through EXPECT_EXIT. The attribute is still "kept". The bytes are still "old". The folder holds only plan.cfg, with no leftover temporary file. That proves the refused path cleans up after itself rather than renaming a stripped file into place.